The command-line tests only compare the settings file after a command semantically: they parse it and check that the values match. A writer that reorders keys, changes quoting or layout, or switches line endings would still pass. The tests should instead check the resulting file byte for byte against a stored expected copy, because the exact output format is part of what the tool promises.

Right now `Check` handles a row whose after-column is not "=" by running `Parse` on the settings file that was written and comparing the result with `Edited(row[kAfter])`. That is a comparison of parsed values only. Layout, quoting, key order and line ends all disappear during parsing, so a regression in the writer's formatting would go unnoticed. I want the comparison to be exact. Each non-"=" after-value becomes the name of an expected file under /Tests/Cli/expected/ with an .ini suffix, read through `TempDir::ReadFile` from `kRoot`. The special name "defaults" points at the hand-written /Tests/Setup/data/default_config.ini. That file is probably the one the runs are set up from, so it doesn't need duplicating.

Switching to files means every row whose after-column currently holds an edit description must be rewritten to name a file, and those expected .ini files must be created with exactly the bytes the writer produces, line ends included. The "=" branch, which checks that the file is untouched or absent, stays as it is. After this, `Parse` and `Edited` may no longer be used in this branch, so I should check whether anything else still calls them.